Re-saving a loaded office package with Deflate recompresses every entry, including the many parts nobody touched. That costs time, can change the archive's size, and rewrites compressed bytes that were perfectly good. The wanted behaviour is that a Deflate save deflates only the entries put since loading and carries every other entry over exactly as it was stored. There should also be a way to take an entry from one package into another without inflating it, keeping its compressed data, CRC and sizes. A Stored save should still store everything uncompressed.

Today `generate(method)` writes every file entry with the method it is given, and folders are always stored. The existing test checks exactly that: each non-folder entry's method equals the requested one. A loaded entry is known to the package only through its offset into the loaded bytes. The `loaded` flag tells the read paths (`content`, `text`, `base64`) to go through `stored()` and inflate when needed. Nothing lets an entry's stored data be reused as it stands when writing. So a Deflate save inflates and re-deflates parts it never changed, and the output drifts from the input for no reason.

The need has two parts. A Deflate save should copy untouched loaded entries byte for byte, keeping their original method, whether that was stored or deflated. And there should be a cross-package copy that moves an entry's stored form, not its inflated bytes. The copy is a real user-facing operation, so it gets a public name, `copyEntry(source, path)`. The copied entry has no offset into the target's bytes. Its stored data therefore has to live in the entry itself. I mark it `copied`, keep the compressed bytes in `content`, and let `stored()` return `content` in that case. A small `raw()` helper, true when loaded or copied, replaces the `!e.loaded` checks in the readers so both kinds decode the same way. The alternative would be to inflate on copy and treat the result as a put entry. That is simpler, but it throws away exactly what this change is meant to keep.

`copyEntry` has to place the entry as `put` does: missing parent folders are added first, outermost first, and an existing path keeps its position. So I pull that logic out of `putBytes` into `Impl::slot(path)`, which returns the entry with its timestamp set. Then `putBytes` fills it with plain content and `copyEntry` fills it with the source's stored data, method, CRC and sizes. If the source lacks the path, or cannot read it, `copyEntry` throws ContainerError. Replacing an entry with a copy must clear any earlier state, and the same goes for a later put over a copied entry. That part of `slot`/`putBytes` needs care so the flags end up consistent.

Stored mode is unchanged in intent: every entry is written with method 0, so deflated raw entries must be inflated first. Folders are stored in both modes. I'll update the header comment on `generate` to describe the Deflate/Stored split.

For tests, I need a helper that pulls the stored bytes of each entry out of a zip. It reads the local header offset and compressed size from the central directory record, then skips the 30-byte local header plus its name and extra lengths. The regenerate test then asserts the following. Under Stored, every entry has method 0. Under Deflate, the replaced slide2 has method 8, and every other file entry keeps its original method and identical stored bytes.

A second test builds a fresh package and puts a slide, then copies the same path over it from the fixture. That should replace it in place, with its folders already present. It then copies `[Content_Types].xml` and checks that a missing path throws. In both modes the reloaded paths and contents should match, and under Deflate the copied slide's stored bytes should equal the source's.